When moving a file to the trash fails, the program shows GIO's own error message, which is in English, inside an otherwise French interface. The terminal tool's trash command writes the same message. Users should instead get a short French explanation of why the trash failed: file not found, permission denied, no trash on this medium, disk full, read-only medium, file in use, and so on. The text must make clear that the file was not deleted.

Right now DesktopShell::trash calls g_file_trash, and when that fails it copies err->message into the caller's error string. Only when no GError comes back does it fall back to the French "corbeille indisponible". GIO's message is English and worded for developers, so the user reads foreign text. I want to pick our own French sentence from the error code instead of the message. I only trust the code when err->domain is G_IO_ERROR, because codes from other domains overlap numerically and mean something else. I'll put the mapping in a static function, trashErrorText(int), declared in the header. It takes -1 for "not a GIO I/O error", which keeps the rest of the GError out of the function. A null err also maps to -1.

The cases that matter are NOT_FOUND, PERMISSION_DENIED, NOT_SUPPORTED (a medium with no trash, which users often hit on removable drives), NO_SPACE, READ_ONLY, BUSY, IS_DIRECTORY and FILENAME_TOO_LONG. The default says the trash was impossible and the file was not deleted. Where it helps, the texts say outright that nothing was removed. The CLI trash command probably prints this string on stderr, so its wording needs a look. Because the function is static and pure, a test can check that each listed code gives its sentence and that -1 and unknown codes give the default.